Chapters with many cross references create a very large number of verse and reference labels, and showing and painting them is slow. Each label should cost far less to create, show and lay out. Screen readers must still read each label's caption as drawn.

Today TKvlabel derives from QLabel, and setTekst both stores tekst_ and calls setText. So every label carries QLabel's text document machinery, though setText returns at once when the text has not changed. A chapter can hold a huge number of these labels. The label already measures its own one-line width into x() and its height into y() through OneLineWidth. That means it can be a plain QWidget that paints tekst_ itself, and setTekst only calls update() when the text actually changes. Because a plain widget has no size hint, I set WA_Resized so that showing it does not resize it before setTekst has sized it.

Dropping QLabel removes two things. The first is setText, so the callers in the pane acquisition code and in the font dialog need fixing: drop the empty setText calls and use setTekst for the sample reference. The second is QLabel's accessibility. I register a factory that reports the label as StaticText and gives StripAccelerators of Tekst as its Name. I also keep a text() accessor that returns tekst_, for code that read the caption that way. Alongside this, the scroll box keeps its holders hidden until layout ends and then shows only those near the view. A benchmark with a pane of many references should confirm the speedup.